The preview, diff and tag-editor windows each create a WebContentView directly, so the app can only run with the Qt WebEngine module present. When web rendering isn't available, these windows should degrade gracefully (stay empty or keep their placeholder) instead of depending on WebEngine everywhere.

Today WebContentPage declares its own Content enum (Post and OwnPage) and a ShowOptions struct carrying baseUrl and keepScrollPosition. Callers such as EntryPreview, EntryPreviewWindow, RVDiffWindow and TagEditorWindow build WebContentView widgets and set up script blocking and own-content loading through contentPage(), and downloads through setOffersDownloads(). That ties every caller to WebEngine types. I want these windows to speak to an abstract ContentView, created through a factory that may return null when no web module exists. The enum and the options struct belong on that abstraction. If the page kept its own copies, the two would drift, and values would have to be converted at the boundary.

So in this header I include ContentView.h and make WebContentPage::Content and ShowOptions aliases of the ContentView types. Existing code inside the web module keeps compiling unchanged. The callers have to handle a null view. A test should check that a page shown with Post and a baseUrl behaves as it did before the alias, including keepScrollPosition.